When a block raises a catalog error such as dsp:system:decimFactGTInRows or vision:system:numColorsChanged, the run prints only "Message <identifier>" in place of real text. Users get no explanation of what went wrong. Errors should print their full catalog wording, with any arguments filled in.

At present every message raised through vxErrMsgId, vxWarningMsgId or dspError passes through a local messageText helper. That helper only builds "Message " plus the identifier, and appends the argument list in parentheses when there is one. So the block-signal tests currently expect the placeholder: "Message dsp:system:decimFactGTInRows" for a decimation factor larger than the input frame, and "Message vision:system:numColorsChanged" when the warp input changes its colour planes. The host has catalogs holding the real text. I plan to make messageText a shared host function that looks up the identifier and writes the arguments into the {1}, {2} slots. It keeps the old "Message <identifier>" form only for identifiers the catalogs lack. That form is the fallback edge case.

Once the lookup is in place, these test expectations change to the catalog wording. The expected strings I need are "Decimation factor is larger than the input frame, so at one rate the output frame would be empty." and "The number of colour planes of the image must not change during the simulation."

A test should pin down the exact text, trailing newline included. The exit code stays 1 and the error line stays single, as the surrounding case already asserts.